The input method control only opens or closes the IME by launching an external fcitx remote tool, and only when that tool is on the PATH. The editor also cannot ask whether the IME is currently open. Opening should set a full-width roman conversion mode, and callers need a reliable open/closed query.

Right now TxIme::SetOpen records lastRequest and then looks up fcitx5-remote or fcitx-remote through QStandardPaths, caching the result in a static. If one is found, it starts that tool detached with -o or -c. This is fire-and-forget. The editor cannot read the IME state, and when neither tool is installed the call does nothing. There is already an InputMethod layer, so I will go through it and drop QProcess. Opening becomes InputMethod::SetConversion(kNativeFullRoman) so the mode is explicit, and closing becomes InputMethod::SetOpen(false). lastRequest stays as it is.

I will add TxIme::IsOpen(), which returns InputMethod::IsOpen().value_or(false), so an unknown state counts as closed. uTxm wraps it as ImeIsOpen() for its callers. A test should check that LastRequest still follows SetOpen calls. It should also check that IsOpen falls back to false when the backend cannot report a state.